Every call to AsPrinted that uses an ANSI encoding normalizes the text and round-trips it through the code page, even when the text is plain ASCII or has no combining marks. This is needless work on a path that probably runs often. Skip it when it cannot change the result, and keep the output the same.

Today AsPrinted returns the text untouched only for Utf8. For any other encoding it always applies NFC normalization and then round-trips the result through AnsiFromUnicode and UnicodeFromAnsi. For ASCII text this is wasted work, because ASCII is identical in every ANSI code page and the round trip gives the same string back. I want a single scan that checks whether every code unit is below 0x80 and, if so, returns the text directly, just as the Utf8 branch does.

Text with non-ASCII characters still needs the round trip, because the code page may lack some of them. The normalization is also unnecessary when every unit is below 0x300, the start of the combining diacritical marks. I take that range to be already composed, so calling normalized() cannot change it. Only text with a unit at or above 0x300 gets normalized.

Tests should cover three kinds of input. ASCII must come back unchanged under an ANSI encoding. Latin-1 text must still get its missing characters replaced. A decomposed sequence, such as a base letter followed by a combining acute, must still compose before the code-page mapping.